A seek to a time treats a read error in the middle of a title as the title's end. When decoding stops short because a stretch of the disc cannot be read, the seek stops dropping pictures there. It then lands on a picture well before the requested time, as if the title had ended. Normal playback carries on past such errors, so seeking should too, and should give up only at the real end of the input.

Separately, pressing Stop, or the program receiving a stop signal, does not reliably interrupt the search for a decodable picture near the end of a title, so a seek can keep running after the user asked it to end. Every stage of a seek should end promptly on a stop.

DropPicturesBefore asks decodeTo(2) for two queued pictures and compares the second one's time against the target. If fewer than two come back, it breaks out of the loop at once. pastLast is set only when c.InputEnded holds and the next time is not beyond the target. So a read error that leaves the queue short ends the drop without setting pastLast. The caller then sees dropped below drop, so ok is false. It takes the branch that assumes the title's last picture comes before the time: it seeks back to position.sector and drops dropped - 1 frames. The seek ends on some picture in front of the damage rather than at the requested time.

The cause is that a short queue is read as "the end". I want a clear test for the real end: either c.InputEnded or Engine().EngineStatus == kStatusEndOfInput. Only then should the loop stop and work out pastLast as before. Otherwise decoding has stopped short of the end. In that case I let the loop take one frame with DropFrames(1), count it in dropped, and go round again. The comment I'm adding says delivery resynchronises while it drops, as it does while it converts, so pulling a frame is probably what gets the input past the bad sectors. I still need to check that DropFrames really does that on this path. If DropFrames(1) does not return 1, I set *ended and stop, the same as when the loop sees a stop request. I prefer this to retrying decodeTo in place, which could spin on the same error, and to a separate error-recovery path, which would duplicate what delivery already does.

One edge case worries me. Each extra DropFrames(1) adds to dropped, which is later compared against drop when ok is computed for the non-own-rate case. Those frames really are consumed, so counting them seems right, but it needs a look. Another: pastLast is now decided only at a true end, and the EarlyEndSector branch in EngineSeekSeconds still depends on it.

For Stop, the file's local SeekStopRequested checks Engine().InputStop and StopSignalled(). MPEG2Seek's helper SeekBeforeLastGroup has no such check. Its doubling loop runs while EngineStatus stays kStatusEndOfInput, and its bisection runs until failed - found is at most 1. Neither one looks at a stop. Rather than copy the predicate, I'm moving it beside MPEG2Seek as EngineSeekStopRequested and declaring it in the engine header with the same comment. Both loops in SeekBeforeLastGroup gain the check. The include of platform/stop_signals.h moves with the predicate, and every SeekStopRequested call in this file becomes EngineSeekStopRequested with no change in meaning.

FrameStoreReset also starts calling FrameStoreRestartTimes. That probably keeps frame times from a failed attempt from leaking into a reinitialised store. I should confirm it fits with the reseek after EngineReinit.

Tests should cover three things. First, a title with unreadable sectors between the start and the target time: a time seek should land at the target, not before the damage, and should not take the last-picture branch. Second, a target past a genuinely truncated input should still set pastLast and go through PastInput. Third, raising InputStop during the backward search in SeekBeforeLastGroup, and during the drop loop, should return promptly with no picture shown.